The layout test sources are formatted inconsistently. Some helpers put their whole body on one line. Braced initializer lists are written tight in some places and spaced in others. Long `LayoutResult` constructions wrap wherever the last author happened to break them. That makes the tests harder to read, and it turns every later edit into a tangle of unrelated whitespace noise. Bring the stack layout tests, along with the frame, render and sample card code that share the style, into one consistent formatting: the one the project's formatter produces. No test's meaning or expectations may change.

Right now the stack layout tests read like several hands wrote them. The `box` and `flexible` helpers are one-liners with the body on the declaration line. Braced lists such as the children passed to `HStack`, `VStack` and `ZStack`, the `FlexFrame` designated initializers and the `Row`/`VRow` tables are written without inner spaces. The long `LayoutResult` constructions wrap at arbitrary points, some far past a sensible column. The frame test, the render test and the sample card code have the same habits, so this is a codebase-wide style drift rather than one file's quirk.

The cause is simply that nothing enforces a layout, so each edit follows whatever the surrounding line looked like. What I want is the output of the formatter applied mechanically. Function bodies go on their own lines with the brace on the next line. Braced lists get a space inside each brace, so `{ box(...), ... }` and `FlexFrame { .maxWidth = ... }`. Some long calls are broken after the opening parenthesis of `LayoutResult` so that the view expression and the `QSizeF` offer sit on continuation lines within the column limit. In the render code, an initializer that overflows breaks before the `=`. Reformatting by hand would just reintroduce drift. Running the tool over every affected file keeps the result reproducible, and keeps it that way the next time someone touches these tests.

I considered reformatting only the lines I next need to edit. That leaves the files half in one style and half in another, and it spreads whitespace churn across future behavioural changes. I'd rather take the whole reflow in one purely cosmetic step, so review of it reduces to confirming nothing but whitespace and line breaks moved. The stack tests, the frame tests, the render tests and the sample card code all get the same treatment together for that reason.

The edge cases are all about not changing meaning. Designated initializers must keep their order and values: in the `SpacerPushesTheFooterToTheBottom` test, `maxWidth = infinity`, `maxHeight = infinity` and `alignment = Alignment::topLeading()` stay exactly as they are. Nested braces in the gradient stops and the `EdgeInsets { 100, 120, 60, 120 }` padding must keep their nesting. The chained `.tag("line")` on each row in `FiveEventLinesAndAMoreLineFitInTheList` has to stay attached to the `HStack`, not drift onto an inner view, even though the formatter re-indents it. The same goes for `.frame(width, 40)` in the first test and `.fixedSize()` in the frame test. Comments such as the one above `flexible` and the explanatory lines inside tests must survive untouched.

Nothing outside formatting should need to change. No helper, tag name, expected frame, tolerance or offer size moves. If the formatter configuration is not already committed, it probably needs to be, so contributors get the same output. That is worth checking, but it stays out of the test sources themselves.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before. The `LeastFlexibleChildrenAreSizedFirst` split still expects (500 − 20 − 80) / 2 for each flexible child, and the capped case still expects 50 and 450. The `ZStack` badge should still land at `QRectF(80, 50, 20, 10)`. The cross-axis alignment loops should still see leading 0, center 50, trailing 100 and top 0, center 15, bottom 30. I'll also rerun the formatter after the change and confirm it reports no further edits.